The main window does not keep track of which company it has open. Every load, save, history read, certificate step and blank-company check asks the shared registry for the active company at that moment. If the command-line tool or another window switches the active company, this window quietly starts reading and writing another company's data while still showing the first one.

The window should settle on one company when it opens or when the user switches, and act only on that company until the next switch.

Separately, when the national service addresses have been replaced by a local override, notes sent would not reach the national system. The window should show this plainly at all times, never silently.

Right now the constructor calls `config_empresa::carregar()` with no arguments, and `_recarregar_empresa` does the same. `_trocar_empresa`, `_excluir_empresa` and `_atualizar_lista_empresas` call `utils::id_empresa_ativa()` whenever they need "the current company". `em_branco()`, `pode_emitir_e_baixar(config_emp)` and `nfse_motor::carregar_historico()` probably resolve it again inside. Each of these reads is a separate lookup in a registry that other processes can also write. Nothing ties the config held in `config_emp` to the folder that later writes go to. The window's idea of the company and the disk's idea can come apart between two clicks.

My plan is to resolve the company once into an `empresa` member with `utils::empresa_de(utils::id_empresa_ativa())`. I then pass that member to every call that touches company data: `carregar`, `pode_emitir_e_baixar`, `em_branco`, `carregar_historico`, and the certificate, favourites and save paths elsewhere in the window. I looked at a narrower option, re-reading the active id before each operation and comparing it to the one shown. That only narrows the window for a mismatch and adds checks everywhere. Holding the resolved company removes the question. The registry stays the source of truth only at the moments a company is chosen.

Those moments need a single entry point, so I'll add `_abrir_empresa(id)`. It sets `empresa` and then reloads. Switching calls `config_empresa::ativar(escolhida)` and then opens `escolhida` directly. Creating a company opens the id that `nova_empresa()` returns, so its signature has to give that id back. Deleting is the one case where the registry decides what comes next, so after `excluir_empresa` I open whatever `id_empresa_ativa()` now reports and note why in a comment. The combo list marks `empresa.id` as selected, not the registry's value.

The edge case is a deletion that fails partway. The catch block reloads "what is there now". If the folder of the company held in `empresa` is gone, reloading it would fail or come back empty. So before reloading I check `std::filesystem::is_directory(empresa.pasta)`, and if the folder is missing I fall back to the registry's active company. I also want every guard that refuses to switch, create or delete to check one busy test, `_ocupado()`, instead of the bare `trabalhando` flag. That test still needs a look to confirm it covers everything that can be running. The same per-company idea reaches the issuing lock and the history updates in the send code, which now take the company too.

For the service override, the window checks at startup whether `utils::arquivo_servicos_substitutos()` returns a path. If it does, I add a full-width red banner under the colour stripe, using `COR_ERRO` and the shared warning text, so every tab sits below it. The command-line tool prints the same text to stderr, so neither front end can send to a substituted endpoint without saying so.

Tests should pin down the following. A window opened on company A keeps loading, saving and reading history for A after the registry's active id is changed to B outside it. Switching opens exactly the chosen id. Creating a company opens the id that `nova_empresa` returned. A delete that removed the folder falls back to the registry's company and does not try to reload the deleted one. The banner appears when the override file exists and is absent when it does not.